In the real-dialog tests for the patient list, every test that deletes a row repeats the same three steps: select the first row, trigger delete, press the delete button on the confirmation dialog and grab the resulting message box. This duplication makes the tests noisy and easy to let drift apart. I want that sequence written once and reused, with the tests' assertions unchanged.

Right now at least two slots in TestDialogNyata, the successful delete and the trigger-blocked delete, each call w->pilihBaris(0), then w->hapus(), then testing::pressDelete() to get the QMessageBox that follows. The steps are identical, and only the checks on the box differ: one expects "Data berhasil dihapus    " with a " " title, the other expects text starting with "Data gagal dihapus: " that contains "dikunci". I'll add a small helper in the anonymous namespace next to kode() that takes an AaPasien pointer, runs the three steps, and returns whatever pressDelete returns. A plain free function fits better than a test fixture method, since it needs no state beyond the widget.

The helper must not check the box itself. It has to pass a possibly-null pointer straight back, so each test still runs its own QVERIFY(box) and QVERIFY can stop the test slot at the right place. Any other slot that repeats this sequence probably deserves the same swap, but I should confirm that before touching it. No new test is needed. The existing assertions on text and window title have to pass unchanged, which shows the behaviour stays the same.